Every batch rotation currently writes its outputs into an output folder, so anyone who simply wants their videos turned where they already are ends up with duplicates to sort out and the originals to delete by hand. The main window should offer a way to rotate each ticked file in its original's place. The old date should be kept. A file that fails should be left exactly as it was. Nothing should go to the output folder, and no folder should be opened afterwards. Because this overwrites people's files, the user should confirm it the first time it is chosen, and only that once.

Today StartRotation always takes m_outputFolder and returns early when IsRootFolderText rejects it. It plans with PlanBatch against that folder and offers to create the folder if it is missing. It remembers the folder and writes it as the next start's folder. EndBatch opens that folder when the batch converted something and the user asked for it. There is no path by which an output goes beside its input, so rotating in place is impossible. The need is a new choice rather than a bug fix.

I'm adding a checkbox, id 1303, "Replace the originals". When it is ticked, StartRotation skips the folder check and plans with a separate PlanReplaceBatch. It does not offer to create a folder or remember one, and it records m_batchReplaces so that EndBatch does not open the folder. I'm choosing a separate planner over faking an output folder per input because each input has its own parent directory. The pieces that are tied to a folder (missing-folder prompt, WriteOutputFolder) simply don't apply. The replacement should happen only once the new file is complete on disk. A change of container means writing beside the original and then removing it. That is what the question text promises, and the planner and worker side still needs checking to confirm it.

The checkbox starts unticked at every start. Its toggled handler asks via AskQuestion only if the "replaceasked" setting isn't "1". If the answer is No, it unticks the box again. While the box is on, the output field 1077 and Browse 1076 are disabled. The box also needs a caption key, a fallback text, an accessible name and a spot in the tab chain before the rotation group, and the language window's tab test has to follow that order.

The test should pin down several things. Declining unticks the box. Agreeing once ticks it and disables 1077. Ticking again asks no second question, so the question count stays at 2. After Start, the good row is "Done" and rotated to 90 with its old mtime kept. The unwritable row is "Failed" and byte-identical. The output folder stays empty, nothing is opened, and the input folder still holds just a.mp4 and b.mp4, with no leftover temporary files.